The recording device context used in tests does not report success or failure from its drawing calls the way the real GDI/MFC ones do. Code under test that checks these results, such as the previous position from MoveTo or a FALSE from a degenerate Polyline or Polygon, a null TextOut string, or an unsupported PatBlt raster operation, cannot be exercised faithfully. The fake should return what the real API returns: the prior current position from MoveTo, TRUE when something is drawn or recorded, and FALSE for inputs the real calls reject. That way error paths in drawing code can be tested.

Today the test drives MoveTo, LineTo, Polygon, Polyline, Ellipse, TextOut and SetPixelV on the recording dc and only looks at the recorded call strings and state afterwards. It ignores return values, which suggests the fake either returns nothing useful or returns values the tests never check. The recorded list has no Polyline entry for a single point, so the fake already skips that degenerate case. But callers cannot tell that nothing was drawn, and code that branches on the result is never tested.

I want each method to mirror the MFC signature and its semantics. MoveTo returns the previous current position as a CPoint, which is (0,0) for a fresh dc. The shape and text calls return BOOL. Polyline needs at least two points, and Polygon with one point should fail. TextOut with a null string fails. PatBlt only accepts pattern-style raster operations, so PATCOPY succeeds and 0x00CC0020 (a source copy that needs a source dc) fails. Failed calls should not be recorded. The expected call list stays the same even with the extra failing Polygon and TextOut calls, so the validation has to happen before anything is logged. A two-point Polyline and a PATCOPY PatBlt issued after the list is checked must return TRUE. I will check how PatBlt records itself when I touch it.

The test should pin down several things: the MoveTo previous position, TRUE for each valid call, FALSE for one-point Polyline and Polygon, a null TextOut and a non-pattern ROP, and that the logged calls are unchanged by the rejected ones. Any other callers of these methods in the project probably need a look in case they relied on a void return.